Saving a drawing in which many TEXT or MTEXT records changed only their contents is slower than it should be, and tools that touch records by the thousand feel it. For each such record the writer builds a fresh copy of the whole record, copies the contents again while checking them, and only then appends everything to the output. The goal is to write each record's new bytes straight into the output, read its groups more cheaply, and copy the contents only when they span several groups. The bytes written and the records left to the slow path must stay exactly as they are now.

Today `withContents` returns an `std::optional<std::string>`. When it succeeds, it builds a new string holding the whole record: either a copy of `raw` when the decoded contents already match, or the prefix, the spliced pieces and the tail. The caller `contentsOnly` hands that optional back, and the writer then appends it to `out.text()`. Each record therefore costs one extra full copy and one allocation. Reading the groups adds more work. `dxf::forEachRawGroup` calls a lambda for every group, and the lambda runs `find_first_not_of` and `std::from_chars` on the code line and tracks `groupStart` through `std::exchange`. It also appends every value of the contents' run into a `bytes` string, even for a TEXT whose contents sit in a single group 1 and could be viewed in place.

My plan is for the function to take the output string and append to it, returning `bool`. The header comment becomes: false, and nothing appended, when the record holds its contents another way. That promise means every `return false` has to come before the first append. In the function as it stands, all the refusals happen during the group walk, the `!ended` check, and the CR-only check at the top. The appends start only after `decode`, so the promise holds. `contentsOnly` passes `out.text()` through, and the writer just returns when the call succeeds.

For reading, I will write a small local reader, `RawGroups`, instead of keeping the callback. It should follow the line rules the comment gives for `forEachRawGroup`: lines end at LF and a CR before the LF is dropped. It finds each line end with `memchr`, and it records each group's start, end and value directly, so no state has to be carried between callbacks. A line that runs to the end of `raw` without an LF still counts. `at_` then moves one past the size, so `end` is clamped with `std::min`. A code line with no value line after it ends the walk. Whether that matches `forEachRawGroup` in every edge case still needs a look, but at worst the function refuses, because the run never reached its group 1.

Code parsing becomes a hand-written `codeOf`. It allows leading blanks, then digits, then only blanks or tabs. It refuses an empty line, any other character, and more than nine digits, because the tenth digit is left over and is not a blank. One small difference from `from_chars`: a leading minus used to parse as a negative code, and now it gives -1, which makes the function refuse. That only sends odd records to the slow path, so the output cannot be wrong. Group 999 still refuses, as do a second run, a repeated group 1 in a TEXT, and any other code inside the run.

For the contents, `bytes` becomes a `string_view` over the file's own value while the run has only one group. On the second piece I copy into `gathered` and point the view at that copy. `cuts` keeps using `bytes.size()`, which stays correct either way. The decoder and `spliceText` take a `string_view`, so nothing there changes. In the decoder, `strictUtf8` can size its buffer to the byte count and skip the counting pass. `decode` then squeezes the result when more than eight units are spare, since drawings keep their texts for as long as they are open.

The test should run every existing case with `written` starting as a non-empty prefix. It should check that the returned bool matches whether a result is expected, and that the prefix is followed by the expected bytes on success and by nothing on refusal. That pins down both the appending and the nothing-on-false promise.